The box-constrained solver (Solver_B) takes its Q matrix as a Kernel. That ties the solver to the kernel class. Tests can only feed it a hand-written dense matrix by subclassing Kernel with a dummy linear parameter. The solver should instead depend on an abstract Q-matrix interface, so kernels, cached columns and test matrices can all be plugged in cleanly.

Today Solver_B::optimize takes a Kernel&, and the solver keeps a borrowed Kernel* q_matrix. It only ever asks that object for columns and sample swaps, but it drags in learn/kernel.h. Test doubles are forced to build a Kernel from a default parameter with kernel_type set to linear. Solver_CS has the same coupling. The cause is that one class mixes two roles: evaluating the kernel, and serving Q columns to a solver. So I am narrowing the dependency to a Q_matrix interface from learn/q_matrix.h. The existing concrete Q-matrix classes probably move to q_matrices.h, and the column-cache helper becomes Cached_columns, which takes a Kernel by reference and owns the cache. I prefer this to making the solver a template: it keeps the virtual optimize and the test Probe subclass working.

The header, the optimize definition, Solver_CS::solve and initialize, and the test helpers (Probe::set_state, Dense_Q in a shared solver_test_support, built through testing_support::single) all need to change together. The member stays borrowed, not owned. Existing shrink and schedule tests should still pass unchanged in behaviour, which pins down that only the type changed.